The player-table reader keeps its helpers (TieScripts, the lobby and team readers, the constants) in an anonymous namespace outside the recgame namespace, so every use of project types inside them has to spell out recgame::. The project is moving each module's code fully into its own namespace, and the other modules, the CLI and the test kit are being brought into line at the same time. This file should do the same without changing what it reads.

Right now the file opens an anonymous namespace at top level, closes it, and only then opens namespace recgame for ReadPlayers. As a result, helpers such as TieScripts and constants such as kMaxNumber refer to recgame::Player, recgame::kComputerPlayer and recgame::kMaxPlayerNumber by full name. I want to open namespace recgame right after the includes, so the anonymous namespace sits inside it. The stray opening before ReadPlayers then goes away, and the recgame:: qualifiers inside the helpers can be dropped. Wrapping the whole file keeps the helpers at internal linkage, as they are now, and matches how the CLI now sits in namespace cli. It also matches the test kit and CLI, which now name recgame::, script::, extraction:: and platform:: explicitly.

Behaviour should not change. kMaxNumber still equals kMaxPlayerNumber, and TieScripts still numbers computer players the same way. One risk is name lookup: a helper name inside the anonymous namespace could now clash with, or hide, a recgame name of the same spelling. That still needs a look across the recgame headers this file includes. I also need to check that the closing brace for recgame at the end of the file still matches. No new test is needed. The existing player-reading tests passing unchanged, along with a clean build, is the check.